Property setters across the graphics, drawing and shape classes each spell out the same compare, assign and notify sequence. In some files this goes through a local macro: PLO_SET_FIELD here and PLO_SET_NOTIFY in another file. In other files it is a hand-written three-line body. The pattern is duplicated, the macros are file-local, and setters that repaint or call Changed(false) cannot use them at all. I want one shared, type-checked way to write "assign if different, then notify" that every setter uses, with unchanged behaviour: no notification when the value is equal.

In this file most TPen, TBrush and TFont setters currently go through PLO_SET_FIELD. That macro returns early if the field already equals the new value. Otherwise it assigns the value and calls Changed(). Changed() on TGraphicsObject then fires OnChange if one is set. Another file defines an identical PLO_SET_NOTIFY for TPloPen and TCustomPloGradient. Elsewhere, setters like TPloGradientColor::SetColor, TBlurFilter::SetAmount, TShapeCallout::SetSide and the TPloCustomShape setters write the same three lines by hand. Some of those call Changed(), some Changed(false), and some Repaint(). The logic is identical everywhere. Only the notification step differs.

The macros can't cover the Changed(false) and Repaint() cases because they hard-code Changed(). The macro also hides a `return` inside a do/while. That is easy to misread, and it only works because each setter's body is just that one statement. I'd rather have one small helper, SetAndNotify, that takes the field by reference, the new value, and a callable for the notification. It compares, assigns on difference, and invokes the callable. Each setter then supplies its own notification as a lambda: Changed(), Changed(false) or Repaint(). This also gives real type checking of field against value, which a macro never does.

For SetUserDashes the parameter is a std::vector<int> taken by value. It can now be moved into the helper, which saves a copy. So the helper probably should accept the value as a forwarding or by-value parameter and move it into the field. The comparison must happen before the move, otherwise an equal vector could be lost. For SetName the QString is a const reference, so the helper has to handle that as a copy. Equality semantics don't change: each field's own operator== decides, as the macros and hand-written bodies did. TFont::SetSize still routes through SetHeight, so it keeps its behaviour for free.

Where the helper lives needs a look. It has to be visible to TGraphicsObject subclasses, TCollectionItem subclasses and panel-derived shape classes alike. So it is probably a free template in a common header, not a member. Both macro definitions should go away once every use is converted. TPloPen's SetEndStyle and SetJoinStyle do extra work and should stay explicit. While touching these classes I'm also dropping hand-written Assign overrides in some of the other classes, along with a filter's region handling, in favour of published-property copying. That part needs checking per class, so that no notification that Assign used to send is lost.

The edge cases are narrow. The notification must run only after the field is updated, because handlers read the new value. It must not run when the value is equal; some callers rely on that to avoid repaint storms. It must not run twice. And a setter with an empty OnChange still has to work, which it does because the check stays inside Changed().

Tests should pin down three things. Setting a property to its current value fires no OnChange, or no repaint for shapes. Setting a different value fires exactly once and the getter returns the new value. SetUserDashes with a different vector stores the full contents, and with an equal vector does not notify. For gradient colours and blur filters, the Changed(false) path should still reach the owning collection once per real change.